Plugin tests repeat the same setup every time they compress text. Each one builds a text slice, a throwaway arena, and the dictionary, dedup and timestamp wiring, and then calls the plugin by hand. Tests should be able to compress a string through a plugin with one call on the shared test engines. That cuts the noise and keeps the tests consistent as the compress signature changes.

Right now `compact_road` builds a default `VcsPlugin`, a `test_engines::Engines`, and a local `std::pmr::monotonic_buffer_resource`. It then calls `plugin.compress` with `slice_of(text)`, `engines.dictionary`, `engines.dedup` and the arena. That same four-argument sequence turns up in the db_log, syslog and VCS size and routing tests. One routing file even keeps a static `Engines` inside a `compress_text` helper, and the git compact-road test has a private lambda that repeats `compact_road`'s setup.

The fix is to give `Engines` a `compress(plugin, text)` helper, plus a `compress_with_context` variant for the gcc case. Then the arena and slice live in one place. `Engines` also needs a constructor that takes a dictionary manager, so the reserved-tokens test can drop its separate `DictionaryEngine`.

I keep `compact_road`'s behaviour the same: a default-constructed plugin, fresh engines for each call, and the "mode" metadata or "" when asked for. That lets the git lambda simply call `vcs_test::compact_road`. The `<memory_resource>` includes become unused once no test builds an arena, so they go. The existing output and metadata assertions are enough to show the helper changes nothing.